When the same clip plays twice back to back over a short crossfade, the pattern detector reports both only if the second occurrence matches better than the first. If the second is the noisier one, it is silently merged into the first and never reported. This holds for both the spectral detection and the shape detection that survives compression, equalisation and speed changes. Each occurrence should get its own report at its own position, whichever of the pair matches better, while the recognizer's own results stay unchanged. Missed repeats mean missed airplay counts.

Today `Decide` keeps one candidate per group. An alignment more than half a clip away from the candidate's step counts as another occurrence only if its `bestZ` is also below the candidate's `Z`. Then the candidate is emitted and the new alignment starts over. `ShapeDecide` has the same rule, using `z < c.z` and `2 * (s.End - c.end) > P.Nblock`. So a second occurrence that is under threshold but worse than the first never beats `c.Z`. By the time the first is confirmed and reported, the second's best blocks have already gone by. The existing tests only cover the case where the first of the pair is the noisier one, which is why this has not shown up.

I cannot simply drop the `bestZ < c.Z` condition. A single long occurrence stays under threshold for a while past its best, and more than half a clip later its own tail would pass as a new, worse occurrence and be reported twice. What tells the cases apart is whether the distance has gone back above the limit since the candidate's best. Across a crossfade between two plays it does, briefly. Inside one occurrence it does not. So each candidate gets a `Left` flag. It is cleared when the candidate takes a new best and set whenever `bestZ >= 1`.

Next to `Candidates` I am adding a second slot per group, `Following`, with a `left` member and a `following` vector on the shape side. An alignment that is apart from the candidate but not better than it is taken into the follower only once `c.Left` is set. The follower keeps the best such alignment. A better apart alignment still emits the candidate at once and takes its place. It also clears the follower, because that newer alignment is the one that now stands for the later occurrence. When the candidate is confirmed and reported, the follower should become the candidate, keeping its own step, `Prev` and confirm time. The follower also needs its `Next` recorded on the step after its best, like the candidate. Both are handled in one loop over the two slots. I am moving the filling of a slot into a shared `Take` / `take` so the candidate and the follower are set up the same way. On the shape side, `candidatesActive` counts only candidates, so promoting a follower must leave that count as it is.

Every place that clears candidates must clear followers too. That means `BeginBackgroundCalibration`, the regrouping in `SetGroup`, and `Reset`. `AttachTo` must size `Following`, and `SetUpShape` and `ResetShape` must assign and fill `following`. Otherwise a stale follower could surface after a reset or a regroup.

For the tests, the spectral test grows to 24 seconds and gains a second crossfaded pair at 18 s. There, extra noise of 0.15 covers the second jingle past the overlap, so the worse one comes second. The test must then expect six reports, all of pattern 0, and keep checking that the recognizer's deviations match a scanner without the detector. The shape test grows to 38 seconds and runs the pair twice, at 12 s with the first noisy and at 23 s with the second noisy. I am raising the noise to 0.06 so the difference in match quality is clear. It should expect five reports, with begins at the single clip, at 12 s and 12 s plus `apart / 1.02`, and likewise from 23 s. Method and stretch checks stay as they are.

One more edge case needs watching. A follower might appear before the candidate's `Next` is set, or while the candidate's confirm is still pending. I need to make sure promotion happens only after the emit, so the follower's report is never emitted before the candidate's and reports stay in stream order.